On a first start, with no hotkey file saved yet, the program always comes up in English, even on a German desktop. A fresh start should use the desktop's language, German or English. A program whose file already exists should keep the language saved in that file.

Right now InitHotKeyFileModule builds a fresh THotKeyFile and then calls LoadHotKeyFile. A new document's Language is English, so a first run with no file keeps that value. The existing test expects English for that default case. The fix is to look at whether theFileName exists before loading. If it does not, I set Language from the desktop locale through platform::UserLanguageIsGerman. If the file exists, I leave the default alone, and loading should then replace it with the stored value. Probably only a missing file leaves the fresh document as it is, though I should check that in LoadHotKeyFile.

The locale check belongs in the platform layer, so I include platform/locale.h. The test should use the fake environment to cover these cases: LANG set to German, LC_MESSAGES set to German with an English LANG, LC_ALL=C taking precedence over a German LANG, LANG set to English, no variables at all, and an existing file while LANG is German. That last case must still give English.